After a comparison finishes, the rows are put in their final order: path, then display name. With very large lists, around a million rows, this ordering takes long enough that the window stops answering until it is done. It cannot be repainted, moved or reacted to. The ordering should let the window answer at regular points while it works. A caller should also be able to stop a long text ordering or ranking partway. A stopped ordering must leave the rows exactly as they were. The result of a completed ordering must not change at all.

Today `SortedKeys` does all of its work in one uninterrupted pass. It places a key for every row, either straight from the text when `platform::TextOrderIsByteOrder()` holds, or by building the system's key plus a NUL plus the text into `keys_`. Then it runs one `std::sort` over `rows_`. `OrderRowsByText` and `RankRowsByText` both build a `SortedKeys` and read the result. `RestoreComparisonOrder` ranks the path cells and the display names this way, then does another plain `std::sort` over the packed 64-bit keys. Nothing in that chain gives control back, so the engine's thread sits in it for the whole time on a big list.

I want a caller-supplied callback, `OrderingGoesOn`, that is asked between steps. It answers whether to continue, and the caller can pump its window's messages inside it. Moving the ordering to a worker thread is the other obvious route. But the engine already has `observer_.pumpMessages()` and runs on the window's thread, so asking in steps fits how the code works. Asking inside the comparator would be far too frequent. In the keying loops I check every 4096 rows, and the check passes when the callback is empty so existing callers are unchanged. The sort itself goes through `SortInSteps`, which asks between sorted blocks and merges. It has to give the same order as one whole sort. Since ties fall back to `row`, the comparator is a strict total order and the result is unique.

When the callback says stop, the constructor returns early and `complete()` stays false. Both public functions then return an empty vector. Callers tell a stop apart by size: `RestoreComparisonOrder` compares the path ranks against `pathCells().size()` and the name ranks against `rows.size()`. An empty input still matches, since zero equals zero. In the non-byte-order branch the `place` loop after keying is not checked, but it is cheap. `RestoreComparisonOrder` returns a bool and touches `ApplyRowOrder` only after everything finished, so a stopped call leaves the rows as they were. Its header gets a default empty `goOn` and includes `common/TextRanks.h`. `OrderRowsByText` probably needs a default too, because `SortComparisonRowsByCell` still calls it with three arguments; that header needs a look.

In `ComparisonEngine::RunComparison`, the callback pumps messages and always returns true. Even a stopped run lists its rows, so they still need the full order.

The test should use enough rows to cross many steps: 150,000 texts with repeats and mixed case. It should check that a callback that always continues gives exactly the reference order, and that it is asked more than 36 times. Stopping on the very last ask must still give an empty result, with the ask count equal to the full run's. A callback that refuses at once must make `RankRowsByText` return empty.